In the odds movement chart, snapshots taken before race day all stand at the left edge of the axis. Several of them can share one spot there, so a line's early points pile up and cannot be told apart. The last-odds labels at the right edge can also sit on top of one another. The picture `jvtool chart` writes does not say what it shows. I want the earlier snapshots drawn apart and in order, in their own band marked 前日. Labels should not overlap. The picture's title should name what is charted, and the chart should show the same odds `jvtool chart` prints.

Today `DrawOddsChart` starts the time axis at the race day's first snapshot, or at the chosen time if that is earlier. Everything before that point is drawn at the axis's left edge. With two evening snapshots, for example 17:00 and 20:00 the day before, both points get the same x. The line then either doubles back on itself or hides one of its points. Hovering there cannot say which snapshot the reader is looking at. The cause is that one position is used for many snapshots.

Putting the earlier snapshots at their real minutes would bring back the squeeze the edge placement was meant to avoid. Instead I'll give them their own band left of the axis start, labelled 前日. The band is a tenth of the day's span wide, and never less than 30 minutes. The k-th earlier snapshot sits at (k + 0.5) / before across the band, so they keep their order and stay apart. If there are no earlier snapshots, the band has zero width and the axis is unchanged. The horizontal axis then needs category labels, so the test should reach it as a `QCategoryAxis` whose first label is 前日.

The right-edge labels need a small pure function: given wanted tops and heights, return tops that do not overlap and stay between a top and a bottom bound. Each label may stick out by up to half a label. The function sorts the labels by wanted top with a stable sort. A pass downward pushes each label below the one above it. A pass upward pulls labels back where the column ran past the bottom. Because it is pure, I can test it directly with five cases. Labels already apart are left alone. Two close labels are separated. Order follows height, not input order. A crowd at the bottom shifts up, with 95, 95, 95 in a 0 to 100 column becoming 75, 85, 95. A crowd above the top shifts down, with −20, −20 becoming −5 and 5.

The written picture also lacks a caption. A small caption function will give 単勝, 複勝(下限), or 馬連 followed by 軸n or 全組, plus 人気順 when ranked. The tool's picture writer appends it to the title. That function is shared, so the tool and the viewer can agree on the wording.

The main test should tie the chart to what `jvtool chart` prints. It will use four snapshots plus the race folder's final odds. Horse 3 is scratched by noon and horse 4 shortens. For every line, the drawn y values formatted to one decimal must equal that line's non-empty cells in `MovementRows(mv, false)`. The x values must strictly increase, which is exactly what the shared-edge placement breaks. Horse 3 should end at three points. Hovering near horse 4's second point, and then at its fourth, should give tooltips "4  08/25 20:00  5.8倍" and "4  08/26 12:00  2.5倍". That checks the nearest-snapshot lookup across the band and the day. How the tooltip is raised probably lives in the panel code, which I still need to look at.

Finally, the rendered PNG should not be blank. It must be 1200×700, and for horses 4 and 6 more than 500 pixels must lie close to their bracket colour from `WakColor(Wakjun(8, horse))`. Those two probably have colours that stand out from the white background and the axis text, which makes the count meaningful. I'll render into a temporary directory so the test leaves nothing behind.